The shared-memory region that mirrors each drained batch has two gaps. Readers in other processes cannot tell a complete batch from one caught half-way through being written. The runtime also opens whatever object already exists under the name, whoever created it and whatever its permissions are. If anything shrinks that object while it is in use, the whole Python interpreter can die.

What is wanted:
- Readers can recognise a finished batch and see which process wrote it.
- The runtime uses only a region that belongs to this user alone.
- A truncated region never kills the process.
- Bad region names are refused with a clear message.
- The configuration can turn the region off.

Today the constructor calls shm_open on "/<name>" with O_CREAT | O_RDWR and mode 0600. If the object is smaller than `size`, it grows it. It then maps `size` bytes shared and zero-fills them. publish() stores a count and then up to max_records() records of 624 bytes each into that view, with no lock and no sequence number. With the default 65536 bytes, 105 slots fit, and the last 12 bytes stay as the zero fill left them. mapped() reports whether the view exists.

That layout causes several problems. A reader that copies while publish() is running can see a new count next to old records, or a record half written, and has no way to know. The 0600 mode applies only when the object is new. An existing one is opened as it is, so its owner and permission bits are never checked. Any process of this user can truncate the object, and a store into a mapped page past the new end raises SIGBUS, which kills the interpreter. A child made by fork() would also inherit the channel and write into the region as though it were the writer.

I will use the 12 spare bytes as a trailer: the writer's pid at offset 65524, then a 64-bit sequence number at 65528. That offset is 8-byte aligned, so a reader that maps the region can load it atomically. publish() first writes the trailer with an odd sequence, then the count and records, then the next even number. A reader accepts a batch only if it sees the same even value before and after copying.

For the SIGBUS problem I considered two fixes that stay with the mapping. A size check before each copy still leaves a window in which the object can be truncated. Catching SIGBUS needs a process-wide signal handler inside a Python extension. So I will drop the mapping entirely and write with pwrite(), which simply extends a truncated object again. That costs a kernel copy and a few system calls per batch, and I will measure it rather than guess.

Opening becomes a separate step, open_owned(). It first tries to create the object exclusively. Failing that, it opens the existing object and accepts it only if it is a regular file of this user that no other user may read or write. Each failure logs two lines, what failed and then why, and a refused object's cause line ends with the advice to remove it or choose another name. After that the channel stays without a region.

The remaining edge cases:
- **Names:** name_problem() checks a name before any system call. It must be 1 to 200 characters of letters, digits, '_', '-' and '.', and must not be "." or "..".
- **Small sizes:** a size too small for the trailer gives zero records, and zero-filling then fails. I need to confirm the logging in that path.
- **Forked children:** publish() compares getpid() with the stored writer_pid_ and does nothing in a fork child.
- **Repeated failures:** a `failing_` flag keeps a run of failed writes to one log line.

Other code has to follow. mapped() becomes available(), which is true while a descriptor is held. A default constructor gives a channel with no region, which the runtime uses when "shared_memory" is false or invalid. The runtime parses that key, truncates the value it logs to 60 characters, and otherwise falls back to the default name. Tests and readers that used mapped() need updating.

The tests should pin down the following:
- After one capped publish the trailer holds this pid and sequence 2, and after a second publish it holds 4, matching channel.sequence().
- Release stops publishing but leaves the name in place.
- A name with a slash is refused before any system call, with both log lines checked.
- A zero-length region fails with both log lines.
- An existing smaller object owned by this user is still zero-filled and grown.